The problem log does not keep what users actually saw on stderr. A line longer than a kept line is split into several pieces, and each piece crowds older lines out of the ring. Our own reports are also kept without the "plinkaro: " prefix they carry on stderr, at least when nothing is reading stderr. A long line should keep its beginning and drop the rest, and our own reports should be kept as printed. The settings "restart" test should also simulate a new run without deleting the settings file it then reads back.

Today, when the pipe reader in PassOnAndKeep sees its line buffer fill up (length == sizeof line), it hands the full buffer to KeepProblemLine and starts a new line with the same character. So one 300-character line turns into several kept lines and pushes older entries out of the ring. Where ReportProblem keeps lines directly, which is when no problemReader is running or in the other build branch, it keeps the bare text. The same report that arrives through the stderr pipe is kept with the "plinkaro: " prefix. I want one rule: a kept line is the first part of the line, and the rest up to the newline is dropped. I also want ReportProblem to print and keep the same formatted text, cut to PROBLEM_LINE_SIZE, through a small formatter shared by both branches. snprintf returns the length it would have written, so I clamp that to PROBLEM_LINE_SIZE - 1, and to 0 if it is negative. The trailing fragment with no newline is still kept by the existing final KeepProblemLine call after the read loop. The write loop to realStderr only changes shape.

The test starts the log, reports "own problem", and writes "first problem", 300 x's and "last" with no final newline. It then stops the log and looks for the exact sequence in the copied lines: the prefixed report, the first line, one run of PROBLEM_LINE_SIZE - 1 x's, and "last". This pins the cut, the dropped tail, the kept unterminated line and the prefix. It skips when PLINKARO_TRACE is set, because tracing probably writes its own output to stderr in the middle of this sequence. I still need to check that the x's are kept at exactly PROBLEM_LINE_SIZE - 1 in the pipe path, given the sizes of line and KeepProblemLine.

In SettingsTest, the restart test calls TearDown and then SetUp. TearDown removes the config folder, which probably deletes the file the test expects LoadRememberedChoices to find. I am moving the in-memory resets into ForgetSession, which TearDown also calls, and the test will call only that.